The tick always starts at zero, so a run can never reach the point where the 32-bit GetTickCount wraps, and code that handles the wrap goes untested. A run should be able to say where the tick begins, through the TVN_CLOCK_START environment variable. It should work on both the headless and SDL backends, and a value that is not a tick should count as zero.

Today the headless virtual clock is a uint32_t set to 0 when State is built and in reset(), and scheduled messages carry a uint32_t time. Starting it near 4294967295 with only those changes would make the schedule wrap too. Entries due after the wrap would sort before earlier ones and fire out of order. So I widen virtualNow and Scheduled::at to uint64_t and let the clock count on past the wrap. GetTickCount and the message times take only the low 32 bits, which postMessage makes explicit with a cast to DWORD. Both the State initializer and reset() read the start from one parsing helper, standin::clockStart(). The SDL backend also has to offset its real clock by the same start, and I still need to check how it computes the tick now.

The parser must be strict. It accepts only plain decimal digits that fit in 32 bits, and anything else gives 0. The test pins this down with 4294966296 and 345600000, which are accepted, and with an empty string, -5, 4294967296, 12ms and 0x10, which all become 0. For each value it checks that headless clockNow and GetTickCount equal the start. It checks that under SDL, GetTickCount minus the start is small. Finally it unsets the variable and confirms that reset() goes back to 0.